The test code copies the project's QML scene files into the checkout in three places, each with its own hand-written loop. The loops have drifted apart in how they create folders and handle existing files. One consistent way to stage the scenes is wanted, so the tests stay reliable.

Today `prepareCheckout` lists every `*.qml` in `PELMORA_SOURCE_DIR "/qml"` and copies it under `CHECKOUT + "/qml/"`, storing `main.qml` as `RealScene.qml`. It creates the target directory with `mkpath` but removes nothing first. That works only because it has just called `removeRecursively` on the checkout. `developmentScene` removes each target before copying but never renames `main.qml` and never creates the directory. A later test removes and renames, again without `mkpath`. Because `QFile::copy` refuses to overwrite an existing file, every caller has to get these details right on its own.

I will add one helper, `copySceneFiles`, that takes the source directory, the target directory and an optional new name for `main.qml`. For each file it creates the directory, removes any existing target and copies, and it reports overall success. `prepareCheckout` returns false on failure, and the tests wrap the call in `QVERIFY`. I still need to check where the helper lives so both files can reach it. The existing tests should confirm that `RealScene.qml` shows up only when a new name is passed, and that copying a second time over an existing checkout still succeeds.